The simulation engine compares element type names held in std::string against plain string literals in many places. Examples are "sequenziatore", "uguale", "addizione", "porta" and "doppio". Each of these comparisons goes through a const char* operand, so the literal's length has to be measured on every call. That cost lands in per-tick evaluation loops. I want these comparisons done against literals whose length is known at compile time, across the engine sources. The behaviour of the simulation must not change.

In the PLC operation evaluator, `is_confronto`, `contatore_plc` and `valuta_operazione_plc` compare `t` or `get_tipo()` against bare string literals. For example, `valuta_operazione_plc` first checks `t` against the six comparison names and then walks through "addizione", "sottrazione", "moltiplicazione" and "divisione". With a const char* on the right-hand side, std::string's equality has to find the literal's length before it can compare, and this happens for every PLC operation element on every step. The same pattern repeats in the neighbouring engine files: the output checks, the symbol step, the timers and the icon speed regulation.

I am adding `using namespace std::string_view_literals;` at file scope and suffixing each literal with `sv`. The string_view operand carries its length as a constant, so a comparison can exit early on a length mismatch and otherwise do one memcmp. I considered hoisting named string_view constants, or switching on an enum. Both would be a much larger refactor, and they would put distance between the names and the places they are tested. The suffix keeps every condition readable exactly as it is. I leave comparisons against `nome` or `terminale` alone, because those are already string-to-string comparisons.

Edge cases are few. The literals contain no embedded nulls, so `"x"sv` and `"x"` compare the same way. std::string and string_view have the needed operator== overloads, and `!=` works the same way, as in `get_tipo() != "sequenziatore"sv`. I should still check that each file gets <string_view> through its includes rather than by accident. Tests should pin down unchanged results. That means every comparison and arithmetic operation, including division by zero leaving `valido` false, and the counter lookup skipping sequencers.